Arrays and dictionaries can now hand out their objects as plain, unretained pointers: `getUnretainedObjects` for arrays and `getUnretainedObjectsAndKeys` for dictionaries. Nothing checks yet that these agree with the ordinary ways of reading a collection. A wrong order, a skipped or repeated entry, or a missed bounds check would go unnoticed. That risk is highest for dictionaries with holes left by removals and for subclasses that rely only on the general base-class behaviour.

I want coverage showing that both fetches return exactly what normal enumeration and indexing return, in the same order, and that out-of-range requests still raise.

Neither unretained fetch has a test yet. The array side has more than one implementation: the vector-backed class overrides `getUnretainedObjects` to read its cells directly. `NSArray` has a general version that goes through `objectAtIndex`. Both check the range and call `raiseBeyondBounds` with the "getObjects:range:" selector. The dictionary fetch is batched: it takes buffers for objects and keys, a batch size, and a position cursor. It probably advances the cursor itself and answers the number filled, with zero at the end. For dictionaries with removed entries this is the fragile part, because a cursor that lands on an empty slot must skip it and not stop or return stale data.

The reference I trust is `enumerateKeysAndObjectsUsingBlock`. The test records its key/object pointer pairs, then drains the unretained fetch with a batch of 2 until it answers zero, and compares the two sequences by pointer identity. A batch of 2 is small enough to force several calls and a partial final batch on three-entry collections. Comparing against enumeration, not a hard-coded order, keeps the test independent of hash layout.

The dictionaries to cover are a literal one with three entries, and a mutable one built with five entries where "b" and "d" are then removed to leave holes. I also want the `TinyDictionary` test subclass, filled out of key order, which exercises the general fallback, and the empty dictionary, which must answer zero at once. Printing `description()` on failure shows which one broke.

For arrays I use `NSArray::make` and the `FixedArray` subclass, which gets only the base implementation, each holding three objects. The test fetches the range starting at 1 with length 2 and checks each cell against `objectAtIndex` by identity. It then asks for the range starting at 2 with length 2, one past the end, and expects an `NSException`. That pins the bounds check for both the overriding and the inherited path.